The library does not build for WebAssembly (WASI). The locking header pulls in pthread.h and std::mutex, but a WASI instance has no threads library, so compilation fails there. The goal is for the library to compile and run as a single-threaded WASI module, while Linux and Windows behave exactly as they do now. Callers that take the error lock must keep working on every platform. This matters because the library should also run under a WebAssembly engine, for example Node.

Right now the header has two branches. On Windows, Mutex holds an SRWLOCK as one pointer and Condition holds a CONDITION_VARIABLE. On every other platform it includes pthread.h and mutex, Mutex wraps a std::mutex, and Condition holds a pthread_cond_t initialised with PTHREAD_COND_INITIALIZER. A WASI target falls into that second branch and fails, because it has no pthreads. I am adding a third branch keyed on __wasi__. It includes nothing, has no members, and its lock, unlock, wait, notify_all and reset_after_fork all do nothing. With only one thread, nobody else can hold the lock. A wait that returns at once counts as a spurious wake-up, so callers that already loop on their condition still behave correctly. Defaulting to pthreads, or pulling in an emulation layer, would need a threads build that I do not want to require.

The error-state code takes g_error_lock through std::lock_guard, and that needs the mutex header. On WASI the header is no longer included by this file, so I am adding a small non-copyable MutexHold that locks in its constructor and unlocks in its destructor. Callers switch to it, and set_last_error_v and clear_last_error lose their dependence on the standard mutex header. The other platform guards need the same WASI exclusion: the size-signal guard, the test helpers that use std::filesystem, and the huge-page alignment check.

A test should confirm three things. The last-error paths still set and clear the message on every platform. MutexHold releases the lock when its scope ends. The Linux and Windows builds are unchanged.